The document drives the main frame through an interface that is far too wide. Through it the document applies the app profile, remembers the package path, sets the window title, updates the status bar, picks the ribbon and shows mail navigation, and it reaches the frame's address list. This couples document logic to frame UI state and makes the test fake record a lot of frame chatter. The document should keep its own state and tell the frame what happened. The frame should then react to those events.

Today IDocFrame makes the frame do the document's work. OnOpenDocument asks IsProfileApplied and calls ApplyAppProfile. CheckPackageFile keeps the tested package path in the frame through Get/SetRememberedPackagePath. SetTitles pushes window text through SetWindowText. OnDocumentLoaded and SetDocumentLoaded toggle a frame flag, m_bDocumentLoaded. The status bar, ribbon and mail-navigation calls sit beside GetAddressList, which hands the document the frame's CsvLoad. The frame owns that CsvLoad through a unique_ptr.

I want the document to hold its own state: the remembered path and the composed window text. For the rest it should raise hints through the IDocViews::UpdateAllViews path it already uses. SetTitles builds the text and sends HINT_TITLE_CHANGED. Open sends HINT_PROFILE_NEEDED, and the frame decides whether its profile is applied. The load result is probably carried as a ContentLoaded payload on HINT_CONTENT_LOADED, which the frame turns into ribbon, status bar and navigation updates. I could keep these as narrow frame methods, but hints match how the views already react to the document. They also let the frame keep ApplyAppProfile, UpdateStatusBarInfo and the rest as plain public methods with no overrides. The address list and its CsvLoad forward declaration leave the interface. Its owner and the code that used it through GetAddressList still need a look.

The frame's UpdateAllViews has to handle these hints itself. The fake frame shrinks, and FakeViews records ContentLoaded payloads and counts FillAddressFieldCombo calls. Tests should check the title hint, the payload's contents, and that a path is remembered only after the in-use check passes.